When voxdump converts a NIfTI-1 file to text, the output can misrepresent the data without any warning. The header may announce a scaling (scl_slope, scl_inter) that the text does not apply. Some values cannot be written as 32-bit integers at all. For 16-bit data read as 0 to 65535, values from 32768 up are ones a signed reading would see as negative. After a successful NIfTI-1 run, voxdump should print short notices of such things on standard error, so users know what the text does not show.

Today `run` writes the image, size and resolution files, commits them, and may add the note about only the first volume being written. After that it returns 0 and says nothing about what the NIfTI-1 data means. Formatting happens in `put_ascii_image`, which returns nothing. That function sees every value, so it can tell how many were NaN or outside the 32-bit range, and so written as -2147483648. It can likewise count how many were 32768 or more.

I will have `put_ascii_image` return an `AsciiImageCounts`, filled while it formats, and keep it in a local in `run` set inside the write lambda. A second pass over the image in main would re-scan data that the formatter already walks, possibly on several threads. The other files state that the counts match for any thread count. Turning facts into wording belongs to a separate `nifti_notices` module built from `nifti_facts(header, options, counts)`. The scaling comes from `nifti_scaling`, and the options tell whether 16-bit data was read unsigned. That keeps main to sequencing and reporting. The notices go out only when `nifti` is set, only after `commit_outputs` succeeds, and after the first-volume note, since they speak of the volume written. A failed run keeps its single error line.

The `from_32768` count only holds where max_intensity is the true maximum, as the readers set it. The tests should pin the counts across thread counts and slice boundaries, including NaN, both infinities, and the 32-bit ends. The existing sliced-image test should also check the NaN count. The wording of the notices is for the notices module's own tests.